The text console only really works in a 16-bit mode. It writes RGB565 values whatever the framebuffer depth, so a 24-bit mode gets two bytes of each pixel set and wrong colours, and a 32-bit mode is no better. Its character grid does not follow the screen either: on 640 x 480 the text past column 80 and row 30 is simply not drawn, and on a large display the 8 x 16 glyphs come out tiny. I want correct colours at any supported depth, a grid sized to the framebuffer, and larger cells on big screens while keeping at least 80 columns.

Today the console is set up with vga_init(address, width, height, pitch, bpp) and draws one pixel at a time. vga_put_pixel steps x by the depth's byte count and y by the pitch, but it always stores a 16-bit value low byte first. The current test states this outright: in a 24-bit mode exactly two bytes change, 0x2B then 0x9B for light red 0x9B2B. vga_palette_color hands back those RGB565 words directly. The grid is also independent of the framebuffer. On 640 x 480 the shadow screen still has a character at column 99, and the existing test checks that nothing is written past the buffer.

The root cause is that the console holds a single hard-coded pixel encoding and a single grid shape. I could add a switch on bpp inside vga_put_pixel. I'd rather have the console draw through a screen object that knows the framebuffer's PixelFormat and geometry, which is the shape the kernel side is moving to with drivers::FramebufferScreen. Colour encoding, pitch handling and presenting then live in one place, and the console only decides cells and scale. The palette becomes plain 24-bit RGB (light grey is 0x949694), and each format encodes it. The palette test keeps its sixteen RGB565 words by passing each entry through PixelFormat::standard(16).encode, which pins both the colours and the 16-bit encoder.

Tests, the benchmark and the kernel stop calling the old five-argument vga_init. Here they call consolereader::AttachConsole. It builds a FramebufferScreen over the memory with a RAM buffer of ram_bytes(width, height) and hands that screen, or null, to vga_init. Every vga_init call in this file becomes AttachConsole, with the default depth when the mode is 16-bit. InitDescribesTheFramebufferWithoutClearing must still show that attaching leaves the pixels alone and keeps the cursor.

For 24 bits the new test uses 640 x 480 with 16 bytes of padding per line. It prints 'A' and checks each dot as three bytes, blue first, either 0x94 0x96 0x94 or zero. Every padding byte must still be 0xEE afterwards, and that is the case a careless row copy would break.

Scaling needs exact numbers. vga_scale_for gives 1 for 800 x 600 and also for 1279 x 1080, since doubling there would leave fewer than 80 columns. It gives 4 for 3840 x 2160. At 1920 x 1080 and 32 bits the scale is 2, so the grid is 120 x 33 cells of 16 x 32 pixels. 'A' at cell (1, 1) starts at pixel (16, 32), and every font dot becomes a 2 x 2 block. The 33 rows end at line 1056, leaving 24 lines below them. Scrolling must never touch those lines, so I fill them with a marker, print 120 × 40 characters, and count the marker afterwards. After that, cell (119, 32) is blank and (119, 31) holds 'x'.

Finally the small-screen test changes its meaning. On 640 x 480 the console now reports 80 columns and 30 rows instead of clipping a larger grid. Forty 100-character lines each wrap into 80 then 20 characters. The last full row, 27, is all 'm', and row 28 holds 20 'm' followed by spaces. The guard words after the buffer must still hold 0xABCD.